The clang-tidy check cppcoreguidelines-avoid-reference-coroutine-parameters flags coroutines that take a BinaryMessenger by reference, such as askPlatform and currentPosition in the position code. We want a clean lint run without changing the signatures, and we want the reason each parameter is acceptable written down.

askPlatform and currentPosition are coroutines: they co_await and co_return. Each takes engine::BinaryMessenger by non-const reference, and clang-tidy warns on every such reference parameter because a coroutine can outlive the caller's argument. Here the warning does not apply. The messenger cannot be copied, so taking it by value is not possible, and it lives in the engine for the whole run, so the reference stays valid across every suspension. Passing a pointer instead would only move the same lifetime assumption somewhere else and would change callers. So I am keeping the signatures and suppressing the check with NOLINTNEXTLINE on each function. I am also adding a one-line comment that says why.

The same messenger pattern turns up in other coroutines, such as checkPerm, loadPrevProfile and getPrevSession. Plain lambdas that sit next to coroutine code, like route builders and worker jobs, probably also get flagged, and they should get the same suppression with its own reason. There is no behaviour change to test. The check is that clang-tidy reports no warnings for this file.